Saving or loading an image that holds many small segments as JSON gets slower per segment as the segment count grows, because each segment adds keys to the property bag. Large sparse images should round-trip through the JSON format in time proportional to their size, with a benchmark that shows the per-segment cost stays flat.

The JSON property bag currently uses nlohmann's ordered_json. That type keeps an object's members in a plain list, so looking up or inserting a key means a linear search. An image stores each segment as two keys in the bag, so writing and reading an image with tens of thousands of segments costs roughly quadratic time. I am switching the bag to plain nlohmann::json for values, which are small anyway, and keeping the bag's key order separately. The top-level object is read with a SAX reader into an ordered list of members, so parsing never searches a key list. Because that reader builds values itself, I am also adding a depth check ahead of it, with a line number and a kMaxDepth limit.

In this benchmark file I want a case that pins the cost down. It builds a single region with a given number of two-byte segments, spaced four addresses apart so they never merge. Each iteration formats the image as JSON and parses it back. Items processed is iterations times segment count, and it runs at 10000 and 80000 segments. If the time per item is about the same at both sizes, the quadratic cost is gone. The segments need std::vector, so I include that header.